In the measured-values window, a single point can only be deleted through the toolbar button. The grid has no right-click menu, so users who expect to delete a point from the grid itself cannot. Right-clicking the grid should offer the same "delete point" entry, with the same label, confirmation and result as the button.

Right now `buildControls` wires `m_deletePoint` (a QToolButton) to `deleteCurrentPoint`, and `setTexts` gives it dictionary text 156. The grid from `m_frame->grid()` has no context menu. The cheapest fix is a QAction owned by the form, named "MesswertDelete1" so tests can find it, connected to the same `deleteCurrentPoint` slot. The grid's context-menu policy becomes `Qt::ActionsContextMenu` and the action is added to it. I prefer this to a custom `customContextMenuRequested` handler. It needs no menu-building code, and because it reuses the slot, the confirmation question and the current-row handling stay identical. The action's text has to be set in `setTexts` next to the button's, so a language switch updates it. The header needs a `QAction *` member and a forward declaration, and the source needs the include.

A test should run the single-point delete both ways. Triggering the found action must ask the same question and leave the same points, with their numbers kept, and count as clicking the button does.